Adding a view as a subview of itself or of one of its own descendants is currently dropped without any signal. That hides a real programming error, and a cycle in the tree would keep the tree alive forever and make layout and drawing recurse without end. In checked builds this mistake should fail loudly, the same way it already does for layers. Release builds should keep leaving the tree unchanged.

Right now `View::insertSubview` returns early when the view is null, is `this`, or passes `isDescendant`. Any cycle attempt is therefore a silent no-op. The existing test only checks this with `a->addSubview(root)`, expecting `root->superview()` to stay null. Layers already treat the same case as a fault, and the test comment should say so. Views ought to behave the same way, so the caller's bug is caught where it happens and not hidden. I'm adding a `Q_ASSERT` on the same condition just before the early return and keeping the return itself. That way builds with asserts off still leave the tree untouched and avoid the leak and the endless recursion. Throwing an exception or reporting an error instead would change the API for little gain.

The test needs to become a death test, with the threadsafe style. It should cover each cycle shape: self, direct parent, grandparent, and a middle node. For each case it checks both `addSubview` and `layer()->addSublayer`, matching on "isDescendant". The build guard mirrors Q_ASSERT: if `QT_NO_DEBUG` is not defined, or `QT_FORCE_ASSERTS` is, asserts are on and the test expects death. Otherwise it just calls both methods. After every attempt, the root must still have no superview or superlayer, and the child and grandchild must keep their parents.